Closing a screen currently pops whatever happens to be on top of the game-state stack, not the screen that asked to close. If something else has been pushed above it in the meantime, the wrong state goes away. Screens, dialogs and test helpers should name the exact state they mean to remove. The front-end text contrast tests should make that same explicit request, so that they close the screen they opened.

The text contrast tests open a screen (high scores, credits, the wallpaper gallery, the tutorial), measure it, and then close it with PopGameState on the harness stack before moving on. Screens such as CreditsScreen, PauseMenu, StoryDialog and Tutorial close themselves the same way from their action or close handlers. PopGameState takes only the stack, so it removes the top no matter who calls it. Some callers guard with a check that Top() equals this, but most do not. A screen that finishes an animation after something has been pushed over it would then remove the wrong state.

I am moving all callers to a removal that takes the state as well as the stack. Screens pass this, so the state being removed is always the one whose code is running. Adding more Top() guards is the alternative, but it still leaves the pop anonymous and easy to get wrong at the next call site. The profile screen's dialog callback is a special case. There the state to remove is the closed dialog, not the profile screen itself, so it probably needs its own helper. I still need to check what that helper does when the dialog is already gone.

These tests have no screen object of their own to pass. They name Stack(game)->Top(), the screen they just waited for, so their behaviour stays the same: whatever the earlier RunUntil found on top is what gets removed. The same form goes into the other harness helpers, such as CloseTop and the mini-game Open. A test should check that removing a named state that is not on top leaves the top untouched.